The verify test that swaps one copy's contents for another's uses the standard library's file copy with overwrite. That step is probably unreliable on some standard library builds or filesystems. I want the test to replace the copy's bytes in a portable way, so it checks only the verifier's byte-for-byte comparison.

In CopiesOfLargerUnitsAndOfWholeFilesAreCheckedByteForByte, I pick an `other` file whose contents differ from `copy`. I then overwrite `copy` with it using std::filesystem::copy_file and overwrite_existing, and expect check() to report exactly one problem, numbered `copy`. The test is only meant to corrupt the contents. copy_file does more than that: it may carry over metadata, and overwrite_existing probably behaves differently or fails across library implementations. So the failure could come from the copy step rather than from the verifier.

I will reuse the test's own read_file to load `other`'s bytes, then open `copy` with an ofstream in binary and trunc mode and write those bytes. Truncation matters because the two files may differ in size, and I don't want stale bytes left past the new end. An empty replacement is harmless, since writing zero bytes is fine. The assertions stay the same: one problem in runs[0], and its number is `copy`.